When a stored program is read back from the device into the program manager, the table cells should all read in full at the window's normal size. Lines using the longest mode texts are the risky case: their cell text may be clipped or cut off. We want a check that reads such a program through the usual read action and confirms that no visible cell on the page is truncated. That way a regression in column widths or mode labels shows up before users hit it.

The readability tests already use a connected-window fixture. Some tests drive the UI and then call Faults on the current page to list widgets whose text does not fit. What is missing is coverage for the program manager after a real transfer. The static layout is not enough, because the cells only get their longest texts once a program with those modes is loaded. So I write three program lines into slot 3 on the device with TProgramTransfer::WriteLine. The mode values in those lines should probably map to the widest labels, and I still need to confirm which values those are. Then I set the Tag property of actReadProgram to 3 and trigger it, the same path a user takes.

The read runs asynchronously. Before inspecting, I fetch the TabProgram page as a TProgramPage and call FinishTransfers, then Settle so layout catches up. I also call prompts.Forget so that any dialog raised during the transfer does not get counted as part of the page. I assert that the page cast and each write succeed, so a setup failure gives a clear message rather than a misleading empty fault list. The test checks that Faults on the current page is empty and joins the entries into the failure message. When KR_GRAB is set, it saves a screenshot so someone can inspect the result by eye.